Encrypted RAR 2.0 entries break once the packed data is large enough to span many reads by the decompressor. The entry reader only decrypts whole 16-byte cipher blocks, so when the decoder asks for an amount that is not a multiple of the block size, the data stops lining up. Long-distance, multi-read RAR 2.0 entries behind a password should extract correctly and match unar's output.

Right now EntryReader::read rounds the requested capacity down to a whole number of Rar20Cipher blocks whenever the capacity is at least one block. When the capacity is smaller than a block, it is passed through unchanged. The cipher can only process whole 16-byte blocks. So a small or odd-sized request from the decoder either gets fewer bytes than it asked for or forces a partial-block decrypt. When the packed stream arrives in many pieces, one of those reads eventually lands off a block boundary. I am keeping the decryption inside the reader and not making the decoder request block-aligned sizes, because its input buffering should not need to know about the cipher.

The fix is for read to fill the whole capacity. When the remaining request is shorter than a block, it decrypts one full block into a small spare buffer and hands out the leftover bytes on later calls. Otherwise it fetches a block-aligned chunk straight into the output. A fetch failure sets failed_ and ends the loop. I also want to keep the final padded block working: the test rounds the encrypted data up to a multiple of 16 bytes. The existing long-distance test is the right one to extend. Storing the same stream a second time, encrypted with Rar20Cipher("far") and flagged as encrypted, should give the same output for both entries, and unar should agree on the encrypted one.